The public header for the phase program builder has struct fields, constructors, assignment operators, equality operators and convenience overloads with no doc comments of their own. Readers have to work out from the struct-level summaries what each field of `PhaseTransferTiming`, `PlacedTransfer` and `PhasePrograms` means. They also have to guess what a moved-from `PhaseProgramBuilder` may still be used for and how the `initializer_list` overloads relate to the span versions. Every public member should carry a short comment saying what it means, so the API documents itself consistently with the neighbouring headers.

Today the header describes each struct only as a whole. `PhaseTransferTiming` has a one-paragraph summary listing the sender's payload interval and horizon, each receiver's interval and horizon, and the largest horizon. The individual members such as `payload_start`, `receiver_payload_ends` or `horizon` carry no comment of their own. `PlacedTransfer` and `PhasePrograms` are the same, and so are the defaulted `operator==` friends. In `PhaseProgramBuilder`, the constructor taking `tile_count`, the copy and move operations and `tile_count()` are undocumented. So are the two `initializer_list` overloads of `earliest_transfer_offset` and `append_transfer_at`. The other members, like `tile_states()`, already have one-line comments.

The need is consistency and precision. The headers for tile schedules, plans and phase compilation are getting per-member comments at the same time, so this one should match. I want each field comment to say what the field is, and the unit is phase cycles. Receiver starts and ends are about writing words to memory. The sender's start and end refer to its first payload send issuing and its last having finished. A horizon is the cycle at which a row is over, and `horizon` is the largest of all the transfer's rows. I will keep the wording in line with `ScheduledSenderRow`, whose fields speak of the first payload send issuing and the last having finished, so the two layers read the same way.

I add no new API. I could fold the field meanings into the struct summaries instead, but per-member comments are what tooling attaches to each name. Per-member comments also match the style elsewhere, so I leave the summaries alone and add a line above each member. For the equality operators a uniform "Equal when every field is." states exactly what the defaulted comparison does, without repeating the member list.

The move semantics need care. For `PhaseProgramBuilder` I will say the moved-from object may only be assigned to or destroyed. That is a safe contract that promises nothing about its contents. I am not sure the moved-from `tile_states_` is left in a usable state, and the builder's move is not obviously the same as `TileProgramSchedule`'s. That class documents that moving leaves the source a fresh schedule. Copies duplicate every tile's schedule and encoder states, which I should check against the copy constructor's implementation. The `tile_count` constructor builds tiles 0 to `tile_count` - 1 with nothing placed. For `PhasePrograms`, a program is absent for a tile with nothing placed on it, and `event_cycles` is the largest horizon of any tile. Both agree with the struct summary, which calls absent tiles idle and the length the phase length.

The `initializer_list` overloads are thin forwards to the span versions. Describing them as the span function "with the tiles listed in place" avoids duplicating the full contract. I should confirm in the source that they really just forward.

No code behaviour changes, so no test should change. The existing tests on the builder and on equality of these structs should still pass as they are. If anything, a build with documentation warnings enabled would confirm every public member now has a comment.